Tables and graphs in a window are always drawn black on a forced white background, whatever the desktop theme is. Under a dark theme the view stands out as a glaring white pane, and the drawing ignores the user's colours. The view should follow the window's light or dark theme. Its red, green, blue and grey marks should stay readable on that background, and printed output should stay as it is on paper.

The view widget currently forces Base and Window to white on its viewport palette. The canvas header gives the drawing code only fixed colours: text colour and background default to kBlack and kWhite, and palette indices map to fixed colours. So nothing about the theme reaches the table or graph code. In the canvas header I'll declare QtCanvas::setPalette and an override of palette() backed by an m_palette member. That member defaults to the paper palette, so printing and measuring canvases need no change. I'll also declare a free function, displayPaletteOf(const QPalette&), that builds the palette from the theme's Base and Text through the shared displayPaletteOn. The widget then only has to set the viewport's background role to Base and hand the canvas this palette.

I'll also declare a fillRect override. The selected-row highlight can then be one band painted directly rather than stroked line by line, and the implementation should skip empty or inverted rectangles. Tests should pin down that the selected row gives one fill, with the highlight colour, spanning the table to its last column. Other canvases keep the default palette, so they still need a look.